The formatter breaks QTest data-table rows like queryPanel_data at arbitrary points once a row is too long. Some rows then sit on one line and others wrap, so the case tables are hard to scan and compare. Each case should stay on its own line, laid out by hand, and survive reformatting.

In queryPanel_data the "balance bound refused as typed" row is split by clang-format: the newRow call sits on one line and its values wrap onto a second. Every other row stays on one line. The table works as a grid of filter name against expected cards only when each row reads across. The same wrapping shows up in the data functions of the other test files, so I am treating it the same way in all of them.

I could raise the column limit in the project's format config. That would reflow the whole codebase, though, and a long enough row would still wrap. Instead I fence only the data rows with clang-format off and on, placed after the addColumn calls so those stay formatted, and join the split row back onto one line. Rows I deliberately keep across several lines inside a fence stay as written. Nothing here changes what the tests check, only the layout. The data-driven tests should pass exactly as before, and running the formatter again should leave these rows untouched.